When a short 8-bit WAV is streamed through a voice, the audio after its last sample is not silent: the tail of the stream buffer gives a loud constant level or buzz instead of zero. Streams of any bit depth should end cleanly in silence. Also, when a volume outside the scale is applied, the voice's tracked device volume should agree with what the buffer actually uses.

Streaming voices fill the remainder of the buffer after the last data byte with padding. For 16-bit signed PCM a zero byte means silence, but 8-bit PCM is unsigned and centred on 0x80. Zero bytes there decode to the most negative sample, so the tail is heard as a loud negative offset rather than nothing. The padding probably needs to pick the silence value per format: 0x80 for 8 bits and 0 otherwise. I'll check every place that clears or pads stream memory, including loop-end and restart paths, not just the first fill. Forcing a 16-bit conversion would be a bigger change than the padding fix needs.

The test builds a mono 8-bit file of 3000 bytes of 0xC0, which decodes to 16384, streams it and renders. The first 2 * 3000 mixed values must be exactly 16384. That also fixes the rendered-sample mapping, which looks like two interleaved outputs per mono sample. Every later value must be exactly 0. Separately, in the out-of-scale volume test, I also want `voice.deviceVolume` to stay at -5000 alongside `buffer->GetVolume()`, so the cached value can't drift from the buffer when `VolumeApply` ignores the request.